The session points label should keep a correct running total in every locale. The trainer shows the points in the user's decimal separator and reads that text back to add the next solved position. With a decimal comma this should give 96,9 and then 193,8, not a total built from a misread value. All number formatting and reading should also follow the program's default locale rather than always the system one, so the behaviour is consistent and can be tested. The session report line should use the same separator.

Today the number helpers (NumberToText, TextToNumber, FormatNumber, AttemptLine, and the isNumber check) all default to QLocale::system(). That ignores anything the program sets with QLocale::setDefault. The session test sets the C locale once in initTestCase. That does not actually reach those helpers, so the suite depends on the machine it runs on. It also means no test can put the trainer into a decimal-comma locale. The points label is written with the locale's separator and later read back to add the next score. If the reading side ever disagrees with the writing side, the fraction is probably lost: NumericValue treats "1,5" as 1. The existing scoring test solves only one position, so the read-back is never exercised.

I mean to switch those defaults to QLocale(), the program's default locale. QLocale() is still the system locale unless the program overrides it, so users see no change, and tests gain a single place to pick the locale. The other route would be passing a locale through every call site, but that touches far more code for no benefit. The header comment on the number helpers should say which locale they use.

In the test, the locale becomes a data column next to positions. The test sets it as default before building the fixture, and the C reset moves from initTestCase to init. Without that move, the German row would leak its locale into every later test. The body now solves two positions, each after 99 timer ticks plus the move and one more tick. After each solve it checks lblPunti against a per-row column: first "points", then "twice". At the end it checks that solvedCount is 2 and that the report's last line starts with the expected prefix. For C the expected totals are 193.8, 19.8 and 2, so the 1000-position row also covers an integer with no decimal point.

The German row must pin three things: "96,9" after the first solve, "193,8" after the second (the read-back actually uses the comma), and the " 96,8 " report prefix (FormatNumber follows the default locale too). The real risk is a total like 192,9 or 96+96,9, which would point to a wrong parse. I also want the C rows kept exactly as before, so the change to QLocale() shows up only where a test asks for a different locale.